When an XML file declares an encoding that has a code-page entry but that iconv cannot actually convert (for example "x-iscii-de"), the conversion quietly falls back to the document's ANSI code page, or to Latin-1 / UTF-8 when that fails too. The result log says nothing about it, so a user can't tell that the text was read or written in a different encoding from the one declared. The fallback should stay, but the log should carry a notice naming the declared encoding and the code page actually used, for both reading and writing.

Today decodeToUtf16 and encodeFromUtf16 first map codePage <= 0 to ansiCodePage. For anything other than UTF-8 or the 32-bit units case, they then call openConverter, which loops over {codePage, ansiCodePage} and returns the first descriptor iconv_open accepts. When neither opens, decoding copies the bytes as Latin-1 and encoding emits UTF-8. So which code page really governs the conversion is decided deep inside the converter, and it is never reported. The file-reading and file-writing code passes std::max(codePageForName(encoding), 0) and has no way to learn that a substitution happened.

The fix is to pull that decision out into its own function, convertingCodePage(codePage, ansiCodePage). It resolves 0 to the ANSI code page, then tries the candidate followed by the ANSI code page. UTF-8 and the 32-bit units case are accepted without asking iconv. Any other positive candidate is accepted if a Converter opened on it is valid. If nothing qualifies it returns 0. openConverter goes back to opening exactly one code page. Both conversion entry points call convertingCodePage first, so their behaviour matches what the caller is told. When the result is 0, openConverter(0, …) presumably fails and the existing Latin-1 or UTF-8 fallback applies. That is worth checking in iconvName, since it must not map 0 to something iconv accepts.

The alternative would be to keep the loop in openConverter and have it report the chosen page through an out-parameter. But appendDecoded and the count/fill calls to encodeFromUtf16 are invoked more than once. Resolving the page up front lets the file code log once and then pass a page that is already settled. The probe opens and closes an iconv descriptor, which costs a little, but that is acceptable per file operation. The function gets declared in the header with a comment that spells out the 0 result.

In the file code I add a small helper, conversionCodePage. It computes named = max(codePageForName(encoding), 0) and used = convertingCodePage(named, ansiCodePage). It logs conversion_fallback with the encoding and code_page attributes when used differs from what was asked for, meaning named if positive, else ansiCodePage. An undeclared or unknown encoding resolving to a working ANSI code page is therefore not a fallback, so the existing "klingon" and undeclared cases keep their logs. An undeclared file with an unconvertible ANSI code page logs code_page="0". Both readFileText and writeFileText use the helper, and it runs before converted_to on read and before converted_from on write.

Tests should pin down several things. Reading and writing a declaration iconv cannot handle ("x-iscii-de") should use code page 1250 and place the notice before the conversion entries. The ANSI code page given to XmlDocument should determine how undeclared non-UTF-8 bytes decode: 1250 and 1252 with no notice, and an unconvertible one such as 57002 falling to Latin-1 with code_page="0".